Capturing a show always starts at its very beginning. To get frames, video and soundtrack for a late part of a show, I have to render everything before it. I want `--start` to begin the capture at a given point in the show, running to the show's end as usual. The frames should keep the numbering a full capture would give them, and the soundtrack should begin at that same point. A start at or after the show's end should be refused with a clear message. This matters because iterating on a single scene near the end currently costs a full render each time.

Today `CaptureSession::Begin` assumes the capture begins at tick 0. It sets `m_frames` to 0 and opens the soundtrack so that writing starts at sample 0. The frame pipeline expects frame 0 first, and the progress display counts all `m_expected` frames. The `KL::VirtualClock` is built only after the pipeline starts and always starts at its first tick. `Finish` detects a show that never produced a frame by checking `m_frames == 0`. Every one of these places would need to know about a nonzero start.

I could let the show run from zero and simply discard frames and audio before the start. That still pays for rendering the early part, which is exactly the cost I want to avoid. Instead I build the clock first and put it on the start tick with `SetTick`. Everything downstream then starts there too. The frame pipeline's first expected index becomes that tick. The soundtrack opens at the sample frame `m_clock.SampleFrameAt` gives for that tick, so sounds before it are dropped. Progress counts only the frames in the range. Frame indices stay absolute, so a range's frames line up with those of a full capture, and `m_frames` keeps meaning "next show tick".

The start is given in milliseconds (`m_settings.startMs`). The end count comes from `ExpectedFrames(endTime, fps)`, so I derive the first tick from the same function, minus one. That way the start and the end go through the same rounding. A start of 0 maps to tick 0 explicitly, so a normal capture behaves exactly as before. I also want the inverse, a tick back to milliseconds rounded to nearest. It returns 0 for a nonpositive fps rather than dividing by zero. It is probably useful to whoever reports or checks the range.

There are several edge cases. If the first tick is at or past `m_expected`, `Begin` fails before the soundtrack or video is opened, so nothing has to be abandoned. The caller probably catches most of these earlier against the show's end time, but the session should not rely on that. The runaway guard in `OnTickDone` compares absolute `m_frames` against `m_expected + fps`, and that still holds for a range. The "stopped at frame N of M" message also reads correctly in absolute terms. The "ended before its first frame" check must compare against the first tick, not 0. `Finish` and `OnTickDone` must pass `m_frames - m_firstTick` to progress.

Other code has to follow. `Soundtrack::Open` needs a starting sample frame that initialises its written count. It should default to 0 so other callers are unaffected. `FramePipeline::Options` needs a first frame index for its in-order video hand-off. The program's command line must turn `--start` into show milliseconds, including music positions, and put it into the capture settings. I still need to check that the video encoder is fine receiving a stream that begins at a nonzero frame index.

A test should pin down several things. The first tick for time 0 is 0. The first tick for a start time, converted back, lands on or just after that time. A start at or after the end is rejected before anything opens. The pipeline accepts the first frame at `firstFrame` and stays in order. A range capture's soundtrack covers exactly its ticks, its sample count matching the tail of a full capture.